The logging screen can only drive the EM61-LX2: its instrument reader starts only for that model, and only one reader ever exists. The EM61-MK2 needs support too. Depending on how it answers the connection handshake, it either streams or has to be polled by the screen's timer, and it has a separate wheel-triggered mode. Surveys with an MK2 should log readings in each of these modes, just as they do with an LX2.

Today the survey readers class holds a single em61Reader_. It also has pollInstrument-free logic: switchInstrumentOutput suspends and purges around that one reader, and purgeInstrumentPort waits for em61Reader_ to park. This is enough for the LX2, where one reader handles both streaming and wheel output. The MK2 is different. Its main reader is either streaming or polled, chosen by handshakeMode after "H","X", and the wheel output needs its own reader, which waits idle until wheel triggering starts. So I add em61WheelReader_ next to em61Reader_ and a wheelReader() accessor. The accessor returns the wheel reader when one exists and otherwise the single reader, so the LX2 code paths keep working unchanged. I also add a pollInstrument override that the timer calls to wake the polled reader.

The switching helpers now take the reader to park explicitly, rather than always using em61Reader_. Going into wheel mode has to park the streaming or polled reader, and coming back has to park the wheel reader. The reader passed in stays suspended after the switch. The answer to the wheel command must not re-pick the readers, because they were chosen by the "H","X" answer. If the reader does not park in time, the helper still purges nothing and leaves the instrument as it is. Tests should pin down three things: a polled reader hands over exactly one frame per poll and none without one, the wheel reader stays quiet until it is switched in, and switching with the right reader parked gets the instrument to answer.